The format commands (the format painter and applying a default format at start-up) have no place in the main window to reach it. The default-format start-up step does nothing. The window should offer formatting the way it offers editing and view, so those features work.

Today TApp gives the editing and view commands their own view of the main window: it builds an EditingHost and a ViewHost in its constructor through the make… factories and hands them out through editingHost() and viewHost(). applyDefaultFormat is one of the empty named start-up steps. Formatting has nothing to hold on to. I follow the same pattern. I add a FormatHost owned by a unique_ptr and made by a makeFormatHost factory declared beside the others, and a formatHost() accessor. The painter also needs state that outlives one command. A FormatMemory held by value in TApp lasts as long as the program runs, with no extra allocation.

TApp's header has to include format/Tools_Format.h, because it holds FormatMemory by value and FormatHost's destructor must be complete. The member order matters: m_formatHost comes after m_viewHost, matching the initializer list. applyDefaultFormat then calls qp::applyDefaultFormat on RichEdit1 with the registry. Tests should check that the painter's memory survives between commands and that the default format is applied at start-up.